The import-preview benchmark draws its synthetic photo inline: a gradient with coloured ellipses and grain, saved as JPEG. Picture import now reads files on a worker under a progress bar, and that path needs benchmarking on the same kind of photo. The photo should be defined once and shared by any benchmark that needs it, at whatever size it asks for, so results stay comparable.

Today `photoJpeg()` builds a 4000×3000 RGB32 image. It fills it with a vertical sky gradient, paints 40 translucent ellipses chosen by a `std::mt19937` seeded with 1, and XORs grain into every pixel from the same generator. It then saves the image as JPEG at quality 90. All of this is private to this benchmark. A second benchmark of the new picture loading would have to copy it, and the two copies could drift apart. I'll move the drawing into a shared helper, `photoLike`, that takes a size. This file keeps only the JPEG encoding, since the encoding format is this benchmark's own concern.

The helper has to stay deterministic, with the fixed seed and the same order of draws. At 4000×3000 it should ideally produce the same pixels as now, so earlier figures for this benchmark can still be compared. The current ranges are hardcoded: ellipse positions come from 0..4000, the y value is scaled by 3/4, and the gradient ends at 3000. A size parameter means deriving these from the requested width and height so other sizes still look like a photo. After the move, the includes here for `QPainter`, `QLinearGradient` and `<random>` are probably unused, and I should check whether anything else in the file still needs them. A test or quick check should confirm that the benchmark still encodes a non-empty 4000×3000 JPEG. It should also confirm that two calls at the same size give identical images.